The shared base-class reader for a stream's pressure and temperature seems to mistake a real 0 DEG F reading for a missing one. Because of that, pumps, turbines and compressors each keep their own copy of the same reader. One shared reader should report 0 DEG F as a temperature, so the copies can go.

Today CSizeEquip::StreamPressureAndTemperature gets temperature through StreamValue, passing no_temperature as the fallback. Judging by the three per-class ReadStreamConditions copies in CPumpObj, CTurbObj and CCompCore, which each note that "0 DEG F is a temperature", StreamValue probably swaps in the fallback when the number is zero, not only when the slot is empty. That is why each class reads lib_read_value_api itself and checks for Found::kValue. I want the base method to do the same: start conditions as {0.0, no_temperature} and overwrite the temperature only when the slot reports a value. Pressure can stay on StreamValue with a 0.0 fallback, since "none" and 0 mean the same thing there.

With the base method correct, the three private copies can be deleted and their callers switched over. The compressor callers now have to pass kStatusPressure themselves. The compressor's explicit template instantiation of ReadStreamConditions must also go, and its header declarations probably need removing too. A test should check three cases: a stream with temperature 0 DEG F yields 0, a stream with no temperature yields no_temperature, and the pressure and temperature status lines are still written in that order under the given percent.